The same ASCII case-insensitive "starts with" check is written out privately in four places: entity decoding, the password-field check, page normalisation and web-address detection. Each has its own signature and folding code. I want one shared helper so all four behave identically and can't drift apart.

Today each file keeps its own startsWithIgnoringCase. One takes a string_view plus an offset and computes text.size() - at. Another takes a char pointer pair and measures end - at. The feed_text one lowers A–Z inline instead of calling asciiLower. The others take a plain string_view. All of them compare the folded text byte against a word that is already lower case. Next to asciiLower and asciiLowered in the text header is the natural home for one inline version that takes a string_view and a lowered prefix. The caller then narrows the view with substr, or builds a view from name to end.

While doing this, the exact-match startsWith in the pointer-based file can become string_view::starts_with. feed_text needs the header included. A test should pin down several cases:
- Mixed-case matches such as "HTTP://" and "Lt;".
- Text shorter than the prefix returns false.
- An empty prefix matches.
- High GBK bytes are never folded, so they match only themselves.